Every profiler event currently re-reads its code object's file name and code name, converts them to UTF-8, applies the include and ignore filters, and looks up plugins, even for frames that end up dropped. This work repeats on every event. Events for code that is filtered out and that no plugin watches should cost almost nothing.

Today run_plugins does two jobs. It finds the code name in state.plugins and returns kReported early if the registry is empty or has no entry, and it runs the matching records under plugins_mutex. handle_event calls it on every event after building the UTF-8 names from scratch. I want handle_event to work out a code object's facts once and keep them in a per-code table: the names, the filter decision from decide_by_name, and a pointer to the plugin records. So the lookup moves out into plugins_for, which returns the vector or null. run_plugins then takes that vector directly and only locks and iterates.

Storing a pointer to the registry's vector is fine only because the registry's names never change after loading. The old comment said so, and that still needs checking wherever plugins get registered. Callers now have to pass a non-null entry, so handle_event must skip run_plugins when the cached pointer is null. Tests should cover three cases. A dropped frame with watching plugins still runs them. A frame whose code name has no plugins runs nothing. An empty registry gives null.